Several test sources, including the capture tests and the painted-window helper program, still have statements wrapped to a wider line length than the one the project now formats to. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up wrapping noise. The new panel tests already follow the narrower width. The wanted outcome is for these files to match what the formatter produces at the current width, with no change in behaviour. That keeps the codebase consistent and lets format checks pass cleanly.

The capture test file has a handful of statements that run past the narrower limit. These are the `CheckRegion(CaptureWindow(window.DoubleClicks()), …)` expectation in the repaint test, the `CreateProcessW` call in the other-process fixture, the `FindTopLevelWindow(..., GetCurrentProcessId())` expectation, and the `CreateWindowExW` call that builds the topmost "cover" window. Each was wrapped for the old width, so the formatter now breaks them at different points. The same holds for the `CreateWindowExW` call in the painted-window program and for a few long expectations and the temp-folder path in the image tests. I probably cannot confirm the exact column number from these files alone, but I can see the formatter's output and match it.

The cause is the width setting, not the code. So I am not rewriting any of these calls or splitting them into named temporaries to shorten them. That would change the code's shape for no gain and could drift from what the formatter does next time. I let the formatter decide the breaks. An argument list that no longer fits moves its last arguments to the continuation line, aligned under the open parenthesis. An `EXPECT_EQ` whose first argument alone fills the line puts each argument on its own line. A long initialiser moves onto a new line after the `=`. Only the whitespace and line breaks differ.

The arguments must stay identical and in the same order: the `CreateProcessW` flags, `&startup` and `&process`, the cover window's position 950, 600 and size 50 by 50, and the `nullptr` expectation. The error strings must stay byte for byte the same, because the tests compare them exactly. I also need to check that no string literal gets split, since that could change what the tests compare. I should run the formatter across the whole test tree rather than hand-edit, so any other file over the new width gets caught too. The shared settings still need a look to confirm that the new panel tests and these files agree.

No new test is needed, because behaviour does not change. What proves the work is that the existing capture, image and other-process tests still pass unchanged, and that a formatter dry run over these files reports nothing to change.